The bounding rectangle reported for primitives turned by a quarter or half turn is not exact. A pad or fill rotated by 90 degrees, or a text rotated by 180, gets a box a unit or so larger than its true extent, because the rotation maths lets rounding noise through. The importer and anything that compares bounds then see outlines that are slightly off. Bounds for objects turned by 0, 90, 180 or 270 degrees should come out exact. Pads, texts and turned fills should also be checked through the board iterator's BoundingRectangle.

Today AddTurnedRect works out the cosine and sine of the angle with std::cos and std::sin on degrees times pi over 180. It falls back to no rotation only when the results are not finite. At 90 degrees the cosine comes out as a tiny nonzero value, not 0. When a corner offset of hundreds of thousands of units is multiplied by it, the result is a fraction of a unit. The floor and ceil that widen the box to whole coordinates then turn that fraction into a full extra unit. The arc bounds in TObjectStore::Bounds have the same pattern. They sample points at angles and floor or ceil them, so an arc whose extreme lies at a quarter turn can also be pushed out by one.

I'll add a small CosSin helper next to AddDegrees. It normalises the angle with NormalizeDegrees, treats a non-finite result as 0, and returns exact pairs at 0, 90, 180 and 270. Any other angle still goes through cos and sin. AddTurnedRect and the arc's addAt lambda both call it, so the constant for pi lives in one place. I could instead round the products, or snap near-zero cosines with an epsilon. That would hide real sub-unit extents at arbitrary angles and add a tolerance I'd have to justify. Special-casing exactly the angles a board actually uses is narrower and loses nothing elsewhere.

Angles like -90 or 450 are an edge case. They must hit the exact cases, which is why I normalise before comparing. Angles that are not finite keep mapping to no rotation, as they do today. Angles off a quarter turn by a hair still take the general path. That is fine, because they are really turned.

The test should go through the public interface: iterate the board, find the handle, and read BoundingRectangle. A centred pad of 600000 by 300000 at x 1000000, turned 90, must give exactly 850000..1150000 by -300000..300000. A three-character text 100 high must measure 180 wide at rotation 0, because the estimate is 0.6 of the height per character. Turned 180 about its origin, the same text must sit at -180..0 by -100..0, which exercises the half-turn case. A fill from (0,0) to (400,200) turned 90 about its centre must give 100..300 by -100..300. I'll need cstring in the test file for copying the text in.

In the same round, I want a test that iterating a component by 9 kinds times 75 layers finds each child once, and a benchmark phase for those mostly empty child iterators. Those guard the component explode path of the import. They are separate from the bounds fix.